Drawing a graph from a large data file, with on the order of a million rows, needs far more memory than it should. Before the axes are scaled, every series is copied in full into a work table, only so that its range can be found. The loaded data is also kept both in the reader and in the grid. Peak memory during loading and drawing should stay close to one copy of the data. The axis ranges must not change: they still count only points whose x and y values are both present.

Today FillRangeTable sizes the work table Calc to all rows. For each series it writes every value into its column, or kMissingValue where the partner value is NaN. RangeStep then takes the table's range over all of that. So for each axis a full copy of every series is made, and DrawGraph afterwards shrinks Calc to one row so the series can take their own copies. The range only needs the extremes, so these large copies are wasted.

My plan is to compute, for each series, the largest and smallest value among its whole points: skip a row if the partner value is NaN or the value itself is NaN. I put those two numbers in a two-row table, with kMissingValue when the series has none. The table's range is then the same as before, as long as its range finding ignores NaN, which I should confirm. Both running extremes start as NaN, so I compare with negated conditions like !(value <= max), which makes the first real value replace them. Once the table holds two rows, shrinking it in DrawGraph is pointless, so both RangeSteps can short-circuit directly.

The same peak appears elsewhere. FillDataGrid copies DataOpen's table into DataG while the reader still holds it, so the reader should hand over its table, and I need to check its size before indexing. TPlot's reservation of the curve layer by point count also goes. A test should check that ranges are unchanged when values are missing in x only, in y only, in both, or in every row of a series.